The simulator's command line still speaks English: its usage text and every error it reports about options. The rest of the tavik tools are meant to talk to their users in German, so someone running the simulator next to the other tools gets two languages. tavik-sim's help and its argument errors should read in German, with the same content and the same limits and checks as today. The simulator should also keep building against the shared command-line helpers, whose names are moving to the project's lower-camel-case style.

Today kSimUsage is an English block describing the pseudo-terminal default, --link, --out, --seed, --speed, --bad-checksums, --noise, --count, --duration, --capture, --truth, help and version. Every UsageError raised while parsing is English too. That covers probability's "must lie between 0 and 1", path's "needs a path", the --speed bound "above 0 and at most 1000000", the negative --duration check, "unexpected argument", and the rule that --link cannot be combined with --out. None of this matches the German the other front ends are switching to. The dump tool and the GUI get the same treatment, and the simulator's run code has its own messages about opening, emptying and linking paths that need the same move.

I am translating the literals in place rather than building a translation layer. The GUI has Qt translation machinery, but these command-line programs print a few fixed strings. Pulling a catalogue mechanism into them for one language would add a dependency and no real benefit. The conditions stay exactly as they are: p in 0..1, speed above 0 and at most 1e6, duration not negative, no leftover positional arguments, no --link with --out. Only the wording changes.

The help text needs care with layout. German phrasing runs longer, so several option descriptions no longer fit on one line. I wrap them onto continuation lines indented to the same description column, keeping each line within the old width. The umlauts (Gerätepfad, Prüfsumme, LÄNGE) sit in UTF-8 literals. That assumes a UTF-8 terminal, which the dump tool's usage assumes as well. Some things are not prose and stay as they are: the option names, the "-" for standard output, and the "ok", "bad" and "-" tokens described for the truth file. Those tokens are the file's format, and whatever reads truth files probably depends on them. Placeholder words like PATH and FILE become PFAD and DATEI, and the meta-syntax line becomes "--opt WERT oder --opt=WERT".

Alongside this, the shared command-line helpers go to lower camel case, so calls change from ParseNumber and ParseOptions to parseNumber and parseOptions. Our own entry point becomes parseSimCommandLine, and the simulator's main has to call it by that name. Its header declaration has to change to match, which I still need to check. The same holds for setRawMode and truthLine in the run code. Any messages parseNumber or parseOptions emit for malformed numbers or unknown options come from the shared code. I still need to look at whether they are translated there, or users will see mixed-language errors from these paths.

Exit behaviour should not move. A UsageError still leads to the usage-error path in main, and help and version still print and return 0. I am not touching how the pseudo-terminal, pacing or the file-without-limit check work, only their messages.

Tests that compare usage text or error strings will need the German wording. I want tests to pin several things. An out-of-range --noise or --bad-checksums must still be rejected, and its message must name the option. A --speed of 0, or above 1000000, must be refused. A negative --duration must be refused. A stray positional argument must be reported as "unerwartetes Argument". --link together with --out must fail. Valid combinations must still parse to the same SimCommandLine values. A check that no usage line grows past the previous width would guard the rewrapped help.